When the database refuses a scanned stock movement, for example because the item's running total would overflow its column, the program's transaction stays looking pending even though nothing was written. The refusal should leave the transaction clean, with no open work, while the error is still shown to the user.

Right now `record` fills `m_insert`, calls `execute()`, reads back the new `ID` and then calls `commitRetaining()` on the company's IB transaction. When `execute()` throws an `fb::DbError`, the exception goes straight up and nothing ends the transaction. The engine has undone the refused row, but the transaction is still open. It probably reports changes, so later code or a close prompt would treat it as unsaved work that does not exist.

I'll note `hasChanges()` before executing. If execution throws and nothing else was pending, I call `rollbackRetaining()`, swallow any failure from that rollback, and rethrow the original error so the caller still shows its dialog. I won't roll back when other work was already pending, because that would discard edits that are not mine. I'll add a test that scans the largest quantity until the insert is refused. It should check that one "Hata" error dialog appears, the committed count matches the successful scans, the transaction count agrees and `hasChanges()` is false, the barcode text stays selected, and a later scan with a quantity that fits records normally.